The showcase app can only move between forms. A control that names a "Dialog" does nothing, menus and dialogs are never registered as classes, and help boxes and menu cascades never advance because nothing drives them periodically. Controls on the sample disk should open their dialog or menu modally, and help links should work.

Right now registerClasses registers the framework's classes and ShowcaseForm, and nothing else. So data that refers to a dialog or a menu has no class to instantiate. onStart runs the app environment's start-up and then, unless abandoned is set, the environment's start. No timer is started, and help boxes and menu cascades need periodic ticks to make progress. I'll register qelDialogObject and MenuDialog beside the form and install help launching through qelInstallHelpLaunch. ShowcaseForm will run a control's "Dialog" through qelRunDialog. I'm inverting the abandoned check into an early return, so that the timer never starts for an abandoned start-up.

The timer has to start before qelEnvironment::onStart, which probably enters the run loop. Its 250 ms interval is a compromise between how quickly cascades respond and how often the app wakes. The headless backend records launches to a file instead of opening a browser. A scripted test should open a dialog control and a help link, then check both the screenshot and launches.txt.